Every document window is centred in the work area each time it is shown. New windows land exactly on top of one another, and a window the user has moved jumps back to the centre after being restored from minimised or after the main window is shown again. The first window should fit the work area and be centred there. Later windows should cascade from the newest one. A window that is shown again should stay where the user left it.

Right now DocumentWindow::showEvent calls centreInArea on every show. It uses mdiArea()'s viewport size, so all frames are stacked at the same point and any move the user makes is undone by minimise and restore or by hiding and showing the main window. The window cannot tell a first show from a later one, and it knows nothing about its siblings. So I'll have the frame emit firstShown once, tracked with a flag, and let MainWindow do the placing. MainWindow owns the work area and knows which frames it has placed. I'll keep those frames in m_placed as QPointers, so deleted ones turn null and get pruned. The newest frame that is not closing is the one to cascade from. The step is the title-bar height, and FramePlacement does the arithmetic. The main layout has to be activated first, or the viewport size is wrong at startup.

WindowKeys::quieten also moves into the DocumentWindow constructor, which clears the system menu's shortcuts, and the test for it moves to startup. Tests should check that the first window fits and is centred, that later windows step down and right by the same amount, and that a moved window keeps its position through minimise, restore and hide/show.